Nobody can see which ink keys the bridge has just sent to the console or read back from it. In demo mode a job is never written, so nothing shows at all. Users want both the written and the read keys on display, so they can check them. In demo mode the job's keys should show without the console being touched.

The ConsoleDriver base class has no way to pass on what it writes or reads. DocumentDriver loads the job into job_ inside LoadAndWrite and sends it, and ReadKeys fills job_ from the link. The keys are never handed on. In demo mode MainDialog::WriteJob skips the driver entirely. I'll add two virtual no-op hooks to the base: one to attach a monitor, which may be null, and one to preview a job. Other drivers keep working without changes, and only DocumentDriver overrides them. The preview needs the same loading as a real write, so I'll split the load step out of LoadAndWrite instead of copying it. A preview shouldn't log load notes, because nothing is sent.

There are some edge cases. A failed write should still be recorded, marked as not succeeded. A failed read should leave the last keys read unchanged. A preview must not write to the console. The test should check each of these: the values and the source path, the generation count staying the same after a failed read, and the console's write count not moving during a preview.